Window settings are not saved when the config folder and its parents do not exist yet. This happens, for example, when XDG_CONFIG_HOME points to a fresh, nested location. Saving should create every missing folder on the way to the file, so the settings persist and load back on the next start.

Right now SaveWindowSettings creates only two folders before it opens the file. The first is the file's directory, which is everything before the last slash. The second is the one above it, found by searching back from just before that slash. This covers .../vexar and the ~/.config fallback. If XDG_CONFIG_HOME names a path with more than one missing level, the deeper ancestors are never made. The ofstream then fails to open, and the write quietly does nothing.

Adding a third special case would only push the limit back by one level. Instead I will walk forward through the path: call MakeFolder on each prefix that ends at a slash, starting the search at index 1 so a leading root slash never gives an empty prefix. Folders that already exist should be harmless, assuming MakeFolder tolerates them, which I still need to check. The settings-file test should set XDG_CONFIG_HOME to a nonexistent nested folder under the test dir. It should expect WindowSettingsPath to resolve under it and the saved settings to read back.